When a file cannot be opened or saved, the message box gives too little. Opening says only "Can't open file: " and the path. Saving shows a bare error text without saying which file it was. Users cannot tell a missing folder from a full disk, a read-only file system, an immutable file or a missing permission. Both messages should name the file and then give the cause in one plain sentence. A failed save must still leave the old file untouched, leave no stray temporary file behind, and keep the window's caption and changed state.

Today LoadDocumentFile gets an optional QByteArray from ReadWholeFile. When that is empty it shows "Can't open file: " plus the path and nothing more, because the reason has already been thrown away. WriteWholeFile returns a QString error, and WriteDocumentFile puts that string straight into the box. So the wording depends on whatever the writer produced, and the tests can only check that it is not empty. The cause is there at the moment the system call fails, but the interface discards it or turns it into text too early.

I want both functions to carry the operating system's error number, plus two negative codes of our own: not a regular file, and changed while being read. One function, FileErrorCause, turns a code and the kind of access into a sentence. The reading and writing sides differ, because a missing path on save means the folder is missing, while on open it could be the file or the folder. The caller then builds "Can't save file: " + path + newline + cause, which matches the open message and gets the same treatment. I prefer this to keeping a string return with richer text inside it. A number keeps the wording in one place, lets the caller decide the layout, and lets a forked child simply exit with the code for the parent to compare.

The tests now compare the full message, not just check that one exists. For opening, each row (missing, folder, fifo, /dev/zero, a path through a plain file) carries its expected cause; fifo and device share the "not an ordinary file" sentence. For saving, I drop /proc/version, which the test does not control, and add real traps. The "small" rows mount a 64 KiB tmpfs. For the full-disk row it is filled so that about 4 KiB stay free, and for the read-only row it is remounted read-only. Other rows set the immutable flag on the file or on its folder through FS_IOC_SETFLAGS. The document is filled with 25000 characters so that the write really exceeds the free space. Mounting and chattr need root, so those rows skip otherwise. A small RAII class undoes everything. The immutable flags must come off, and the mount must be lazily detached, or the temporary directory cannot be removed afterwards.

Each save case also checks the Exclamation icon, the unchanged caption and changed flag, and that the old bytes are intact. It also checks that no dot-file remains in the folder, since the temporary file in the same folder is hidden. The entry list therefore includes hidden files in both tests.

Limits that belong to a process, the file-size rlimit and a permission denial, run in a forked child so they cannot affect the test runner. The child calls IgnoreFatalIoSignals, the same thing the program does at start-up, so SIGXFSZ does not kill it. Its exit status must equal EFBIG or EACCES. For the permission row, the file is made 0444 and its folder 0555. Root ignores mode bits, so the child switches to uid 65534 when running as root. The parent restores the folder to 0700 before checking, so cleanup works. The test also checks that the writing cause mentions "size limit" and "Permission denied".

Beyond this file, the header has to declare the error codes, the result struct, FileAccess and FileErrorCause. The text table gains CantSaveFile, and the documentation comments for load and write need rewording. savingKeepsLinksAndPermissions now expects 0 instead of an empty string.